At display scales where a pixel is not a whole number of twips (such as 93, 110 or 131 dpi), a normal hard-disk tile can fail to settle. The standard size rounds to the nearest pixel, which can fall just short of the 2010 × 1260 twip minimum. The tile then keeps asking for a size it already has, and its buttons are never laid out. Toggling skinny mode at such scales should always yield a correctly sized tile with its buttons in place.

Three smaller behaviours also need fixing:
- When the tile leaves skinny mode, the delete button should keep the visibility the skinny layout gave it, not always be hidden.
- A skinny tile's caption should start at x = 44 with the reference drawn over it.
- A host that does not answer `OLEDragOver` should not accept drops.

Today `LayoutTile` checks the normal-mode minimum in twips, with `width() * tppX < 2010` and `height() * tppY < 1260`. When the check fails, it resizes to `TwipsToPixelsX(2010)` or `TwipsToPixelsY(1260)` and returns, counting on the resize event to run the layout again. `minimumSizeHint` uses the same conversions. The trouble is that those conversions round to the nearest pixel. When a pixel is not a whole number of twips, the nearest pixel can be just under the twip target. The tile resizes to that size, the next layout still finds it too small, and it asks for the identical size. No resize event follows, so `PlaceButtons` and `update` never run and the tile is left half laid out.

The fix is to ask for the fewest whole pixels that span at least the twip target, which means a ceiling rather than rounding. I'll subtract a tiny epsilon before the ceiling so that an exact multiple like 96 dpi doesn't tip over by floating-point noise. The same pixel minimum has to feed both `minimumSizeHint` and the layout check. If they differ, a Qt layout and the tile can disagree. Comparing whole pixels against that minimum is also cleaner than multiplying back into twips. I could have kept the twip comparison and only changed the resize target, but then the condition and the target would still be computed two ways.

The control flow after a resize also needs care. The skinny branch currently returns when the height still differs after `resize`, meaning the host's limits refused it. That leaves the tile unlaid exactly when it can't grow. When the resize did take effect, it instead goes on to lay out, even though the resize event will do it again. I'll turn this around with a small helper that reports whether the size actually changed. If it changed, return and let the resize event lay out. If it was refused, carry on with the size there is. Both the skinny and the normal branches use it, so a constrained host still gets buttons placed.

In `RefreshButtons`, the normal branch forces `imgDelete_` hidden. The wanted behaviour is that the normal layout leaves it as the skinny layout set it. If skinny mode showed the delete button, it stays visible after going back. If `SetDisplayDeleteinSkinny(false)` was in effect during the skinny layout, it stays hidden. So the normal branch simply stops touching that button. The existing test that expected it hidden has to flip, and should also cover the opposite case.

Two other behaviours go with this. The skinny caption should be drawn from x = 44 whatever the border width or the reference's width, clipped to the caption width, with the reference printed in black over its start. That probably means reworking the skinny path in `DrawContents`, which I still need to look at in full. Drag-enter should be refused outright when nothing is connected to `OLEDragOver`. Checking whether the signal is connected, likely through `QMetaMethod`, seems the natural way to do that.

The main test should override the twips-per-pixel at a set of awkward DPIs, ending at 96 to restore the default. At each one it should shrink the tile and check that width and height are the smallest whole pixels covering 2010 × 1260 twips. Then it should toggle skinny mode and check three things: the skinny height matches the skinny-height formula, `imgTimes` hides and reappears, and `imgInfo` sits at `width - 21`, 7. That position check proves `PlaceButtons` actually ran. A second test should check the skinny caption's red ink spans from 44 to about the caption width, with black reference text near its start. A third should confirm a drag-enter is not accepted when nothing is connected to `OLEDragOver`.